When a plug-in's edit dialog is shown on a narrow console, or laid out for one console width and then shown on a narrower screen, its labels can run past the right edge of the dialog frame. A long check box caption such as "Association (clear for a group header)" is drawn over the frame or beyond it. Every text, check box and edit field, including the column an edit field keeps for its history mark, should stay strictly inside the frame at every console and screen width velk supports. Overlapping text makes the dialog unreadable and looks broken.

Right now, when the shown width is narrower than the dialog's width, `Narrow` clamps each item by kind. Frames stop at `frameRight`. Edit fields keep one column free for the history mark. Buttons are skipped. Everything else is cut at `inner`. That only applies while narrowing, though. The plug-in lays the dialog out for the console's width, stretching the frame and fields by the width less 80 (less one more when that is not zero), but its labels come from the language file at their natural length. So at some console widths a label is wider than the room inside the frame even when nothing is narrowed, and no code trims it.

I plan to move the rule for texts and check boxes out of `Narrow` into a final pass that runs after `LayoutDialog` has placed everything. It finds the outer frame and cuts every text and check box at the frame's inner right edge. A centred text (left of -1) is also pushed to start no further left than the frame's inner left edge. Without a frame, the shown width's edge is the limit. `Narrow` is left handling only frames and edit fields. Widening the existing default branch in `Narrow` would not fix this, because that branch only runs when the screen is narrower than the dialog. When painting, a cut label should end in an ellipsis rather than just stop, so a small fitting helper belongs in the same file. The history drop-down should also span from the field to its mark and no further, so it stays inside the frame on both sides.

Edge cases: a text whose start already lies past the inner edge has to end up with width zero, not a negative width. Separators are texts too and must obey the same rule. The edit field's mark column counts as part of the field when checking the right edge.

For the test, I'll rebuild the plug-in's dialog the way it computes it for a given console width. Then I sweep consoles from 32 to 200 columns, and for each one every shown width from the dialog's width down to 32 (or down to the width itself if that is smaller). Each non-empty item must start right of the frame's left edge and end, mark included, left of its right edge. The frame itself must fit on the screen.